When a cell is too long for the in-place editor, the grid view pops up a modal failure box that blocks. That makes this behaviour hard to test automatically. Callers or tests should be able to decide how such a failure reaches the user, with the box kept as the default.

Today GridView::OpenEditor checks FitsInCellEditor on the current cell. When the check fails, it builds MessageDialog::FailureBox with kCellTooLongMessage and calls exec() on it, then returns false. The exec() call is modal, so a test that presses F2, or a plain key such as A, on a huge cell would block. The test could not check that the editor stays closed and the cell is untouched. I could drive the dialog from a timer inside the test, but that is fragile and only tests around the problem.

I'd rather keep a std::function member set in the constructor to the current FailureBox behaviour, and have OpenEditor call it. A public setter on the header lets a test swap in a collector. The header needs <functional>. The test fills the cell with a 50 MB string, repaints, then presses F2 and A. It should pin down that the editor is not open, that exactly two reports arrive, that the message text matches, and that the cell is unchanged.